When the layer table demo (tabelleLaufen) is cancelled, it still prints the rows as they stand in the table afterwards. Any edits made before cancelling therefore show up in its output. A cancelled dialog should hand the caller back exactly the rows it started with. Only a confirmed dialog should report the table's edited rows. The sheets are meant to show how the dialog functions are used correctly, so the demo's output has to follow the same rule a real caller would.

At the moment, tabelleLaufen fills the scrollable table with generated SCHICHT rows and loops on Edit_Prop_Sheet and Edit_Scrollable_Table until the result is 1 or 2. After that it always walks First_Line/Next_Line_of_Scrollable_Table and prints whatever the table holds. For r == 2 it prints "abgebrochen" and then the edited rows anyway. The table works on its own copies of what Fill_Line_of_Scrollable_Table received, so the caller's data is never written to directly. The bug is only in what the sheet chooses to report.

My plan is to keep the caller's rows in a std::vector<SCHICHT> while filling the table. At the end I collect the result into a second vector: on cancel it is a copy of the saved rows, and on confirm it is read from the table. One print loop then outputs the result. An alternative would be to skip printing on cancel, but that loses the point: the demo should show that the caller still has its values. Rows added or deleted in the table while editing must not leak through on cancel either, and taking the saved vector as a whole covers that. The print format stays the same, and the frees and Undefine_Prop_Sheet still run after printing.

Checking this needs the sheet's stdout. So the test code that currently points stdout at /dev/null should capture the output into a file via dup/dup2, and tests can then search it. A test should drive a sheet to cancel and assert that "abgebrochen" appears along with the original values. A similar check probably makes sense for this table sheet, with the first generated row "Schicht 1" unchanged.